When the server connection fails, the port's state-change handler, which runs on the socket thread, reads the server member that the port's destructor also writes. Reporting a failure near shutdown therefore races with teardown. The failure report should still pick up the server's connect error, without that race.

Today ServerStateChanged handles SERVER_FAILED by testing and dereferencing server_ to fetch ConnectError(), falling back to kMoxServerSocketOpen when it is empty. The callback comes from the client's own thread. The destructor writes server_, so that unique_ptr is shared mutable state touched from two threads. Reading it in the handler is a data race, even when the null check happens to pass.

I could guard server_ with a mutex, but that puts locking on every state report and in teardown. Instead I will keep a plain TMoxServerApi* stateClient_. InitLink sets it right after make_unique, before OnStateChange is wired up, so it exists before the thread can report anything, and nothing writes it again. The handler reads only that pointer. When InitLink never creates the server, it stays nullptr and the kMoxServerSocketOpen fallback remains. Whether the client thread is always stopped before the object it points to is freed still needs a look. A test should drive SERVER_FAILED during destruction under a thread sanitizer, and check that lastError_ still carries the connect error.